The rules file can now carry lines that belong to other parts of the program, but nothing tests how such lines behave. Their keywords must be handed only the arguments, with trailing comments stripped but a quoted '#' kept. Their mistakes must be reported by line number like any other. It must be possible to rewrite just those lines without disturbing the user's comments, thresholds or layout. The rules tests are also long and repetitive, with one short test per small case, so they should be shortened while keeping every case they check.

Today the test covers the file's own grammar: good lines, a separate table of stale times, bad lines with the wording of each error, the levels around the bounds, glob matching, hostile files, and a separate write-and-read-back test. None of it touches keywords that other readers register with `RulesFile::parse` through `RulesFile::Extensions`. Nothing covers `RulesFile::replaceLines` either. Those two paths are where the file now meets the rest of the program, so they need pinning down.

For extension lines I want one small recorder that accepts the keyword "tag", appends the arguments it receives to a list, and fails with an error when the argument is "bad". A table-driven test can then put each parse's arguments and any error line numbers into one string list and compare it with the expected list. The rows state the rules I care about. Arguments keep their inner spacing ("a b"). A `#` comment is cut off. A `#` inside double quotes stays, quotes included. A quote in the middle of a word, as in `3.5" bay`, opens nothing, so the comment after it is still cut. A tab may separate keyword and arguments, and a CRLF ending leaves nothing behind. A failing extension line is reported as "line 2" while the lines around it still apply. The file's own `stale` is never offered to the extension. "tagged warn 5" is a threshold line and not a "tag" line, so keyword matching is on the whole word.

For replacing lines, the rows should show what a program rewriting its own lines must leave alone. An empty file gets the new lines with a final line end. The user's comment and threshold keep their order, the old "tag" line goes, and the new lines land at the end. A commented-out "# tag old" belongs to the user and is kept. A file without a final newline gains one before the appended lines. Trailing blank lines are folded so rewrites do not pile up empty lines. Removing every "tag" line with nothing to add leaves an empty string, not a lone newline.

On the existing tests, the stale-time table gives each one-line case a test slot of its own. I would rather fold those cases into `goodLines` as a short loop over line/value pairs, including the empty file giving `RuleSet::DefaultStaleMs`. The bad-line, bound-level and glob tables can be built from arrays of tuples with row names generated from the data (`%g` for values, the pattern and name for globs, the line itself for bad lines). Two rows stay written out by hand because their data does not fit the array: the binary line in `badLines` and the 5000-character no-match in `globs`. I need the generated names to stay distinct: no two glob rows share both pattern and name, and every bound value differs, with NaN printing as its own name.

The write-and-read-back checks can move into `hostileFiles`. That test probably already holds a temporary folder as `dir`, which needs a look, so the check that a missing file parses without errors can use a fresh name in it. Writing "stale 2m" and reading back 120000 ms still holds there, and so does the failed write into a folder that does not exist, with its non-empty reason. The 10 MB row can be built inline. I must keep it added before the binary row so the row order stays the same.

What the tests must pin down, then, is exact wording and positions. Error text for bad lines is unchanged. Error line numbers are counted from one. Extension arguments are exact strings, and `replaceLines` output is exact down to the final newline.